The runtime's permission manager still names the shared wire and error vocabulary unqualified: PermissionCategory, PolicyDecision, RuntimeError, Result, ErrorCode, Json, category_wire_name and cancelled_error. Those types now live in a separate protocol layer with its own namespace and header directory. The runtime should refer to them by their protocol-qualified names so it compiles against that layer, and so it is clear which types belong to the wire contract and which belong to the runtime. Permission decisions, denial messages and error details must stay exactly as they are now.

The permission manager turns a PermissionQuery into a Decision. decide() denies outright at risk_level 3 or higher. When a protected file is touched, an Allow setting is downgraded to Ask. For Exec and Process, risk_level 0 is allowlisted unless the setting is Deny. Risk level 2 asks unless the setting is Deny, with the reason "danger_pattern" unless a protected_path reason already applies. Every one of these names comes from the shared error and wire vocabulary, and the file uses them unqualified.

That vocabulary is moving into a protocol namespace. The header that declares it moves as well: this file's header now includes protocol/runtime_error.hpp instead of runtime_error.hpp. The unqualified names inside orvex::runtime will stop resolving, so every use in this file needs the protocol:: prefix. That covers answer_outcome's signature and its call to cancelled_error, permission_denied's return type and its construction of RuntimeError, ErrorCode and Json, every PolicyDecision and PermissionCategory in decide(), the return types of check() and permission_manager_new, and the std::set of categories built from policy->grants.

I could add a using-declaration or a namespace alias at the top of the runtime namespace so that these bodies stay unchanged. I'm choosing explicit qualification instead. The sibling files that are changing alongside this one, the path resolver and the workspace-root validator, spell out protocol:: everywhere, and a blanket using-directive would hide the separation this move is meant to show. Qualified names also make it obvious which values cross the wire. Runtime-local names stay unqualified on purpose: Decision, PermissionQuery, PermissionGranted, PromptAnswer, WaitResult, Cancelled, TimedOut, Closed, CancelToken and load_policy. fail() is also left unqualified. It probably resolves through argument-dependent lookup on protocol::RuntimeError, or it is still visible in this namespace, but that needs a check when I compile.

The behaviour has to be identical. In decide(), the reason "danger_pattern" is chosen only when no protected_path reason exists, and the Deny checks stay exactly where they are. I have to be careful not to reorder anything while retyping these long qualified comparisons. The message text, the "required" and "reason" keys, and the "no_response" reason for a timeout all stay byte-for-byte the same. Brace initialisation of a Decision from {protocol::PolicyDecision::Deny, "policy"} still works, because the header's Decision struct now holds a protocol::PolicyDecision.

Other pieces have to agree for this to build. The header's declarations are already being retyped to match. PermissionDefaults::decision and load_policy's grants probably already return protocol types. The session settings header and the prompt channel may also need their qualifiers updated, and callers elsewhere in the runtime that build PermissionQuery categories or match on PolicyDecision need a look. Some continuation lines are now misaligned after the longer return types; a formatter pass can fix that afterwards.

Tests should pin the behaviour that must not move. decide() should return Deny with "policy" at risk 3, Allow with "allowlist" for Exec at risk 0 when the setting isn't Deny, Ask when a protected path meets an Allow setting, and Ask with "danger_pattern" at risk 2. permission_denied's message and details should match exactly for one category, cancellation should map to the cancelled error, and a timeout should produce "no_response". A compile of the whole runtime against the relocated header is the real check that this rename is complete.